The helper that turns a site location into the server it names (scheme, host and port, with or without stored credentials) sits in a second anonymous namespace after `regUpdateFtp`. Code earlier in the file cannot use it. It should live with the other file-local helpers so every registry function can reach it, with no behaviour change.

Right now `identityServer` is declared in its own anonymous namespace placed after `Bridge::regUpdateFtp` and just before `Bridge::forgetFtpIdentity`, its only present caller here. The earlier anonymous namespace already holds `forgetUnusedIdentity`, which works on `ServerIdentity`. Any code above `forgetFtpIdentity` that wants to reduce a location to its server cannot call `identityServer` without a forward declaration. The same logic is probably wanted there, for example when a site's location changes. Keeping two anonymous namespaces for related helpers also splits them for no reason.

I am moving the function, unchanged, into the first namespace right after `forgetUnusedIdentity`, and dropping the second namespace. A forward declaration or a second copy would also work, but both leave the helpers scattered. The body stays the same. It parses through `encodeUrlCredentials` in tolerant mode and returns an empty `QUrl` unless the result is valid and has a host. A test should pin down that `forgetFtpIdentity` still accepts locations with embedded credentials and still rejects ones that name no host.